When a QUIC datagram consumer in the depth-session benchmark falls behind the rows sent, the report cannot say where the missing rows went. The server's own datagram send queue may be dropping them, but nothing records that. It should be counted per connection slot, so the loss can be told apart from the system's UDP drops and the client's receive-queue drops. The benchmark also needs a way to pause feeding on every connection at once.

The shared PacedFeedControl gives each connection slot its subscription flag, rows sent, marks sent and mark times. Nothing there tells the benchmark how many rows the QUIC connection's datagram send queue discarded before they reached the wire. The benchmark already reads the system's UDP drops and wants to add the client's queue drops. Without the server-side count, a gap between sent and applied stays unexplained. I'll add a per-slot atomic, dropped_unsent. The QUIC serving loop can store the value it read when the connection began, plus the connection's own datagram_counts().dropped_unsent. That keeps the counter growing across reconnects on the same slot, and the benchmark only takes differences over a window.

The `only` field is widened too. Today -1 means every connection is fed and any non-negative value selects one index. Pacer::due only skipped connections when `only >= 0`, so any negative value, -2 included, still fed every connection. The check becomes `only != -1`, and the comment documents -2 as "none". A test should check that -2 makes due() return 0 on every index while -1 still feeds all. It should also check that dropped_unsent stays monotonic across a reconnect on a slot.